The sheet layout code does not compile for every target we build. When it picks the number of columns, it compares the candidate shapes exactly using unsigned 128-bit integers. Some compilers, probably including the one our cross build uses, do not have that type. The layout should still be chosen by exact integer comparison, so that every machine lays the same sheet out identically. It also has to build with compilers that offer no integer wider than 64 bits. The chosen layout must not change for any input.

LayOutSheet tries a few column counts around the floating-point estimate sqrt(count × height / width). For each candidate c, the sides lambda returns the sheet's long side and short side: c × mapWidth across, and ceil(count / c) × mapHeight down. A candidate wins when its long-over-short ratio is no larger, which the code checks by cross-multiplying. The sides and their cross products are held in unsigned __int128. That keeps the comparison exact, but it is a compiler extension, and it is the only reason this file needs more than 64 bits.

The sides do not need 128 bits. Here c is at most count, and count, mapWidth and mapHeight are all uint32_t, so c × mapWidth fits in 64 bits. So does ceil(count / c) × mapHeight, which is at most count × mapHeight. So I can make sides return plain uint64_t values. Only the two cross products can overflow. I don't want to switch to doubles or long double, because the reason for doing this in integers is identical layouts on every machine, and floating point would bring back rounding at exactly the ties the comparison is meant to settle. Instead I'll add a small WideProduct helper. It multiplies two 64-bit values from 32-bit halves and returns the exact 128-bit result as a pair of high and low words. std::pair compares lexicographically, and high-then-low ordering is numeric ordering, so the existing <= test reads the same with the helper around each product.

The carry handling needs care. The middle sum adds the high half of low to the low halves of both cross terms. Each is below 2^32, so the sum stays below 3 × 2^32 and cannot overflow. Its high part carries into the top word along with the high halves of the cross terms. The low word is the middle's low 32 bits shifted up, ORed with the low 32 bits of low. The tie rule, preferring the later and wider c when the ratios are equal, stays as it is.

The rest of a build without extensions is separate. The tests have to cope with no OpenEXR reader. The helper that runs binaries should reset interrupt signals to their defaults in the child. A test should pin WideProduct at its extremes: zero, values with only one half set, and UINT64_MAX × UINT64_MAX, which should give high 2^64 − 2 and low 1. It should also check that layouts for large widths, heights and counts, including exact ties, come out as the 128-bit comparison chose them.